Lists built in the editor lose their nesting when the document is exported. A bullet list indented inside a numbered list comes out at the outer level, as if it were flat. Nested lists made by users should keep their levels on export, not only lists read in from RTF.

paraStyleOf takes the list level straight from the list format's kListLevelProperty and clamps it to 0–8. That property is probably only set when a list is read from RTF. A list made in the editor with insertList never carries it, so intProperty returns 0, and every nested editor list lands on level 0. Qt's own nesting signal is QTextListFormat::indent, which is 1 for the outermost list. So when the property is missing, I fall back to indent() - 1. When it is present, I still prefer it, so that imported lists keep the level they were read with even if their indent differs. The existing clamp to 0–8 also covers an indent of 0 or a very deep indent.

A test should build a numbered list, put a disc list at indent 2 inside it, and check that the exported HTML nests the inner list. It should also check that numbering restarts when a new list starts after a plain paragraph.